Loading the home page's followed-shop list is slow against servers that keep an HTTP/1.1 connection open and send an answer's head and body separately. Each request waits on a delayed acknowledgement before the body arrives. Our requests only ever use one exchange per connection, and they should tell the server so up front. That way answers arrive without the delay, and the wire-format tests should expect this.

Today every request made through the transfer layer closes its connection after one exchange, but the header block never says so. An HTTP/1.1 server therefore treats the connection as persistent. A server that writes the head and the body apart then holds the body back until our delayed acknowledgement arrives, so each page costs extra waiting. The fix I'm going with is to have the transfer add "Connection: close" itself, right after the Host line that libcurl writes first. I'm controlling it with a per-request option on the transfer request. The alternative is for every caller to put the line into its own header lines, which would scatter it and risk the wrong order.

HttpReadFile's HTTP/1.0 requests get the line too. Its doc comment has to mention it, and the tests that pin exact header lines need updating. The album request tests build their expected lines as Host followed by the case's lines. They now need Connection: close inserted second, and the comment on the lines field must say the case lines come after Host and Connection. The Cookie line stays conditional on a cookie being set. A test should also check that exactly one Connection line goes out, with the value "close".